CString can only be built from a std::string by copying it. A caller that has assembled a large text in a std::string, such as a whole imported file, briefly holds two full copies. It should be possible to hand the string over without that copy, so peak memory stays at one copy.

CString stores its text in a std::string member, m_s. It has constructors from a pointer and length, from a repeated character, and an explicit one taking const std::string&. Any temporary or moved-from std::string passed in still goes through that const reference, so it is copied into m_s. The file reader will build the file's bytes in a std::string piece by piece, and RepairNameEndTags will build its output the same way. Both then need to become a CString, and with today's constructor each of those steps duplicates a text that can be close to INT_MAX bytes.

The simplest fix is an explicit CString(std::string&&) noexcept that moves the string into m_s. I keep it explicit to match the const-reference version, so no implicit conversions appear. Overload resolution sends rvalues to the new constructor and lvalues to the copying one, so existing callers behave the same. The header needs <utility> for std::move. A test should check that a CString built from a moved string keeps the same contents, including embedded bytes, as one built from a copy.